A review's SFTP private key file can be chosen in the settings window, but it cannot yet be set from the command line. It should be possible to set it there as review.<name>.key-file=<path>. Users type paths the way a shell would, such as ~/.ssh/id_ed25519, and that form should be accepted and stored as the full path under the home folder. An empty value should clear the key. Paths that are missing, relative, folders, or pasted with a stray line break should be refused with a clear message instead of being saved.

The command-line setter already maps review.<name>.<word>=value onto stored keys such as Service/alpha/Dinamic/editDinamicServer|Text. It probably does not know key-file yet. The window has a key file field, editKeyFile on the 接続 page, so the new word should write Service/<name>/Remote/editKeyFile|Text. I store the path with ~/ already expanded against QDir::home(), because the connection code should not have to expand it later. An empty value stores an empty text, which means no key, and the window's note then falls back to the agent or the password.

The checks decide which paths are refused. A relative path such as id_ed25519 depends on the folder the command runs in, so I refuse it with "絶対パスか ~/ で始まるパスで指定してください". A missing file gets "ファイル <expanded path> がありません", where the expanded path lets the user see exactly what was looked up. A folder such as / gets "/ はファイルではありません". A value that ends in a line break is probably a paste slip. Trimming it quietly could hide a wrong value, so I refuse it like the other malformed values. I keep the messages in Japanese, matching the existing texts.

The accepted test has to point at a file that really exists. Its data function therefore creates ~/.ssh/id_ed25519 first, which probably lands in the test environment's own home folder. The accepted rows pin the stored, expanded path, and a second row pins that an empty value clears it. The refused rows pin the key name as the message prefix and, where given, the whole message text.